On first start, the automatic promotional panel can pop up while the first scan is still comparing files, before the results screen has shown its help overlay. The help then either comes under the panel or after it. The panel should wait until that first help has been shown and closed. After a scan that found no duplicates, no help comes, so the panel should appear without waiting.

Today ZembrookDialogWC::pleaseShowWindowWhenHelpCloses only checks DuplicatesManager::overlayOnScreen(). If the overlay is on screen, it re-arms a single-shot timer of kHelpWatchMs and looks again. The request comes when the scan starts comparing, though, and at that point no overlay is on screen yet, so the panel shows at once. The promo code cannot know about window state, so I am giving it a hook, a std::function the window installs. I capture a QPointer to the window so the callback returns false if the window is gone.

In WindowController I add firstHelpStillToCome(). It returns false when Settings::showOverlayOverviewScreen() is off. It returns true if a select-duplicates controller exists. Otherwise it returns true only while a scan screen is up and has no no-duplicates controller. A scan that found nothing therefore stops the wait. Tests should cover two cases. In the first, the panel stays absent through the scan and while the help is shown, then appears after hideAndDestroyOverlay. In the second, a scan that found nothing still gets the panel.